The photo renderer tries to skip rows of spheres and bonds that it judges to be already hidden behind nearer ones. That judgement rests on hand-tuned depth bounds with rounding margins, and a least-distance search for bonds. A wrong bound would silently drop visible pixels, and the feature needs its own constructor switch, counter and a dedicated test to show it changes nothing. I want the renderer to go back to drawing every row of every sphere and bond box, so that a pass's output depends only on the depth test and is simple to reason about.

Today each Sphere and Cylinder carries a TMin, a depth that no pixel of its box can meet it below. BuildSpheres works this out from |o| − R over the longest corner ray, less margins of 0.01·sqrt(R·dist) and 1e-4·dist for float rounding. For bonds, CylinderTMin uses LeastSquare, which minimises a convex quadratic over the box. When cull_ is set and the bound is usable, a row whose depths all pass Covered (none beyond TMin) is skipped. Each band counts these skips in culledRows_, and CulledRows() sums them. The cull constructor argument exists only so a test can draw everything and compare.

The weak point is that being right depends on those margins being wide enough everywhere. That includes near the camera and for bonds close to the line of sight, where the header itself notes TMin falls back to 0. The only evidence is one randomised scene compared over a window of pixels. The margins look hand-picked rather than derived. I would rather pay for drawing hidden rows than keep a shortcut whose mistakes show up as missing pixels. I considered keeping the flag but defaulting it off. I don't want that, because it would leave all the bound code in place, unexercised by normal drawing.

So I remove the feature outright. That means the cull parameter and cull_, TMin on both records, CylinderTMin, CulledRows and culledRows_, and the LeastSquare and Covered helpers. The constructor becomes (bands, vectorKernels). In BuildSpheres the whole bound block goes, including the empty-box early continue that opened it. I need to check that the code after it still behaves for a box with X1 < X0 or Y1 < Y0. Rasterise and the per-band cylinder building probably test TMin or bump culledRows_, and those uses have to go too. Any other caller passing a third constructor argument or reading CulledRows, such as an app setting or benchmark, still needs a look.

For tests, HiddenRowsLeftOutChangeNoPixel goes, since it compares culled and unculled output and checks the counter. VectorKernelsDrawWhatThePortableLoopsDraw stays as the guard that the vector and portable row kernels agree. The existing shading tests, such as the occlusion one, should pass unchanged because drawing every row cannot change which depth wins per pixel. A crowded-in-depth scene is still worth drawing once to confirm nothing regresses, but there is no longer a counter to assert on.